The api_request tests only check how the method is declared: its name, its argument kinds and its result kind. They never check what the service receives when the page passes values that are not texts, such as a number for the body or a header array. Such values should reach the service in their text form, and the callback should still be called. The tests should pin down that behaviour rather than a declaration.

The current test compares `method_.args` with four `arg_kind::utf8_text` and one `arg_kind::script_value`, and `method_.result` with `result_kind::text`. That ties the test to how the method describes itself, not to what it does with what the page hands it. The same kind of declaration test also appears for the exif and copy_file methods. There I am replacing it with calls through `engine::invoke`, so I am doing the same here. With the declaration check gone, the `using engine::arg_kind` line has no use and goes too. Whether `arg_kind` stays in the engine at all still needs a look elsewhere.

The new test calls the method with a method text, a path text, a header array holding one non-ASCII entry, the number 42 and a `function_ref{5}`. It expects the answer "submitted" and then waits for exactly one post. After running that post against the recording page, it checks four things. There is exactly one envelope. Its "header" is the JSON array with the entry unchanged. Its "body" is the text "42", not a number. The page got one call whose arguments are `echoed("42")`. Together these pin down that the array goes out as JSON text with non-ASCII kept, that the number becomes text, and that the function reference is used as the callback and never sent.